Code on a skinned window cannot tell when skinning has finished, either after the skin first starts or after a refresh. We want a notification sent to the window at both points. Form code can then react once the skin is actually in place instead of guessing.

Today `TAppSkinForm::Start` sets `State` to `fsSkinned` and then prepares the form's menus. `Refresh` rebuilds the region if needed, calls `skinners_->RefreshAll()`, sets `fsSkinned` and redraws. Neither tells the window anything, so the window has no signal to act on. I'll add a private message next to `SM_ISSKINNED` and `SM_PAINTFRAMETO`. It is sent synchronously with wParam 0 and lParam `SM_MAGIC`, the same tag `SM_PAINTFRAMETO` uses. In `Start` it goes out right after `State = fsSkinned`. In `Refresh` it goes out after `RefreshAll` but before the state is set and before the redraw. Handlers should therefore not count on the repaint having happened yet.

The number I'm taking, 0xBC4E, is also the reflected `WM_NOTIFY` number. A handler of that message must not read an NMHDR from `SM_MAGIC`. I'll document that and route such handlers through `ReflectedNotifyHeader`, whose existence and use at every such handler still need a look. A test should check that the message arrives once per `Start` and once per `Refresh`, with exactly those parameters, and that real reflected notifications are still handled.